The two old-file test suites, one for the 1998 to 4.12 formats and one for 5.00 to 7.14, each carry their own copy of two checks. One loads a file after a new model and again after a different project, and expects the same model both times. The other refuses every truncated prefix of a file. The copies have drifted, and each disturbs a different set of global blocks, so neither format family is tested against the whole set. Both families should be held to the same, fuller check. The older suite should also match the project's formatting.

Today the older-format suite builds a file with Build98 for each version from kV98Beta to kV412. It loads the file into a fresh model, takes an image, and then disturbs a handful of globals: loadCategories[3].psi0, combinations[4].gMax, checkSummary[20].demand, tableOptions, drawPageSetup, drawOptTable[2].gridStep, modelState[8], and some livTable fields including livTable[4].height. It then reloads and compares. The newer suite has almost the same test, but it touches a different set: loadCategories[8].crs, reportPageSetup, projectSettings.seismicSite.dampingPct, drawOptTable[7] and livTable[5]. It does not touch drawPageSetup or livTable[1]. Each family is therefore only checked against the state its author thought of, and a regression where an old loader keeps, say, the previous report page setup could slip past the 98 tests.

The fix is to keep one shared version in the oldtest header that both suites already include. It disturbs the union of both sets and asserts livTable[5].height is back to 0. The 98 test then calls it and keeps only what is specific to those formats. That is the check that livTable[1].failureMode[0] is 0, because level records from these versions are converted into cleared ones. I could instead add the missing assignments to each copy. But the copies would drift again, and the whole point is that every old format is held to the same "nothing leaks from the open project" rule. The local Image() helper in both files becomes a thin forward to a shared saved-image function, so existing call sites stay as they are.

The prefix-refusal loop moves into the header in the same way, with the step as a parameter. The 98 suite keeps its step of 31 and the 500 suite keeps 29, so coverage does not change. Each walks in strides until the last 200 bytes, then byte by byte from there. The shared version also compares the saved image before and after the loop, so a refused prefix must leave the open model intact. In the 98 test, the count-corruption cases that follow the loop stay where they are, along with the local `open` image they rely on.

One edge case is the height check at livTable[5] rather than livTable[4]. The 98 fixtures build only a couple of levels, so a height of 1234 on level 5 must be cleared. That tests the same property as before, but on a record the file never writes. The header needs gtest and the model and shell headers that declare these globals. It probably also needs a look to make sure nothing else in the test target defines a conflicting helper name.

While I am in Sol I want to clean up the nested ternaries that pick the offsets of the coefficient, raise nodes, raises, area and centroid. Versions 2 through 6 all share one layout, so a small static table with three rows works. I index it with std::min(v, kV30). Versions 0 and 1 get their own rows and everything from kV30 upward gets the third. This needs <algorithm>. The numbers must match the old ternaries exactly: 56/128/64/136/144, then 60/132/68/140/148, then 120/40/56/128/136.

The rest is formatting to the project's formatter. One-line if/else bodies go onto their own lines, the long Pan chain is broken up, and the overlong options initializer is wrapped. The same treatment applies in the sibling files. No new behaviour needs pinning. The existing tests must pass unchanged for every version, now with the stricter shared checks on both format families.